Showing the game's software screen in a window through the GDI port costs far too much per frame. Every present converts each pixel one at a time, allocates new multi-megabyte buffers and makes several full passes over them, even in the common case where nothing needs converting. Now that the test driver runs the game's real screen start-up and loop on SDL's dummy software screen, this cost lands on every frame of every test, as well as in the real game. Presenting should be cheap at sixty frames a second. What appears in the window must not change.

When WindowDibOutput presents a frame, it allocates a fresh vector of w*h pixels filled with kUntouched, 0xFF000000. It then has PortStretchDib copy the DIB into that vector. The copy writes no alpha, so any pixel still equal to kUntouched was never reached. Next it builds a second vector, drawn, of the same size. In one pass over every pixel it records whether the pixel was reached and ORs in opaque alpha. Finally it sends runs of whole rows, or runs of reached pixels, to PortWindowWriteArgb. WriteThroughSurface then maps every surface pixel back to a client coordinate with a multiply and divide and converts each pixel separately for the surface's format. At 640 by 480, sixty times a second, the fresh allocations alone mean page faults every few pixels.

I want to cut the work without changing the output. First, I keep the pixel buffer between calls as a thread_local vector and refill it with assign. Its capacity stays, so there are no new pages to fault in. Second, I drop the drawn vector. The kUntouched test can be made on the pixel itself, as long as alpha is ORed in at the moment a pixel is handed on and not before. wholeRow checks a row and, if every pixel was reached, makes the row opaque. In a partial row, the run loop ORs alpha into each pixel as it extends the run.

There is a subtle point here. A reached black pixel holds 0x00000000, but once it is made opaque it reads 0xFF000000, which is exactly kUntouched. So no row may be tested twice. The old loop tested the starting row once in the if and again in the while. Now that wholeRow mutates the row, the start row has to be stepped past (start = y++) before the while checks the next rows. Otherwise a black pixel in the first row would end the block early and the row would then be treated as partial. In partial rows each pixel is looked at once, so the same clash cannot occur there.

Third, WriteThroughSurface gets a direct path for the case SDL gives a window without OpenGL: a surface the size of the client in ARGB8888 or RGB888. With equal sizes, cx equals sx, so the source pixel is simply src[sx - dest.left]. Its low 24 bits go across as they are, with alpha 0xFF000000 for ARGB8888 and zero in the unused byte for RGB888, written with memcpy to avoid alignment trouble. Any other format or size keeps the general per-pixel path. That path probably gives the same bytes for these two formats, but that is worth confirming. PortStretchDib gets a matching plain-XRGB shortcut, so the whole chain stays free of channel conversion.

Keeping the buffer thread_local means a thread holds one frame's worth of memory for its lifetime. That is acceptable, but it relies on WindowDibOutput never re-entering itself on the same thread while the buffer is in use. I need to check that nothing in PortWindowWriteArgb can call back into it.

Tests should pin down the visible result rather than the speed. A frame cleared to a known colour should show that colour at the window centre, read back through PortReadWindowPixels. Black must survive both as a whole-row block and inside a partial row. A DIB covering only part of the destination must leave unreached pixels unwritten. The screenshot test, which checks a 640 by 480 24-bit BMP of the cleared colour, exercises the same path end to end.